Run-length dilation in place gets slower as the structuring element gets taller. Each output row unions every row the element covers. So a rectangle or vertical line of height 2n+1 costs on the order of n row unions per output row, and large elements such as 50×50 rectangles or long vertical lines become expensive. For elements where every row in -n..n is widened by the same amount, the cost per output row should stay roughly constant whatever n is. The results must stay exactly what the current dilation produces, and all other elements must behave as today.

Today `dilate_rows` walks the rows top to bottom. It keeps a ring of up to `min(plan.before_, nrows - 1)` earlier rows as they were before being overwritten, and for each output row it calls `dilate_row`. That call merges one source per plan item, found through `row_at`. For an element spanning 2n+1 rows with the same horizontal reach on each, every output row merges 2n+1 sources. The work grows linearly with the element height, and most of it repeats work already done for the neighbouring row.

The usual fix for a sliding-window maximum applies here, because union is associative. The van Herk / Gil-Werman idea splits the rows into blocks of W = 2n+1. Any window of W consecutive rows is the suffix union of one block, taken from the window's top row, joined with the prefix union of the next block up to its bottom row. I keep a running prefix union, double-buffered in `pre[2]` and reset whenever a row starts a block. The suffix unions of a whole block are built once, when r - n reaches the block's first row. At that point every row of the block is inside the window and still readable, either from the image or from the ring. The suffixes vary in length, so they go into a single growing pool addressed by `sbeg`/`send` offsets. Each output row then needs at most a two-source `merge` with `lo`/`hi` applied. I considered decomposing the element into repeated smaller dilations, but that still scales with log n and changes the pass structure. The block scheme costs only a few two-row unions per row.

The fast path is only correct when it truly is such a window. It needs a single layer and no `substitute_`. It needs `count_ == 2 * before_ + 1`, with every item sharing the first item's `lo`/`hi` and every `d` within -n..n. The check relies on a plan naming each distance at most once per pass, so that 2n+1 items in that range are all of them. That assumption is worth confirming against the plan builder. Below a window height of `kWindowRows` (7) I keep the existing path, because the direct merge of a few rows is probably no slower there. In every case that is not a window, `dilate_window_rows` returns false and `dilate_rows` continues exactly as before.

Boundaries need care. At the top, a clamps to 0. For r < n the whole window lies inside block 0 and starts at its first row, so the prefix alone is right. At the bottom, b clamps to nrows - 1, and the last block may be cut short, so `suffix_last` is the smaller of the block's end and the last row. When a and b share a block and a is not its first row, only the suffix is used: that happens only in the final block, once b is clamped to the last row. The ring here has n slots. That is enough because every row read is at least r - n. The output limit L comes from the last run of each source plus `hi`, clamped to cols - 1. An all-empty window gives no output.

To avoid writing the ring twice, I pull it out of `dilate_rows` into a `Ring` class with `row` and `save`, and both paths use it. The generic path's `row_at` then only handles the substitution and delegates to the ring. A small `Pool` handles the realloc growth for the suffixes. The benchmark file probably gains tall fixed shapes, such as large rectangles and long vertical lines, to measure this path.

Tests should compare this path against the generic one on random images. They should cover rectangles and vertical lines with n at and just around the threshold (n = 3) and well above it. They should include nrows smaller than W, nrows not a multiple of W, nrows equal to 1, empty rows and full rows, and lo/hi that reach the column edges. They should also confirm that near-misses take the old path and still match it: mixed widths, a missing distance, or `substitute_` set.